On the sheet tab of Form9, the choice panel on the left keeps its designed height however tall the window gets. On a tall or maximised window it sits centred with empty space above and below, and the class, subject and teacher lists stay short while the page beside them fills the screen. The panel should reach the full height of the tab page. The three lists should take all the extra height. What sits below each list, and the button block at the panel's foot, should keep their sizes and move down. This should hold whether the window is resized on the sheet tab or on another tab first.

Today the constructor gives Frame18 a fixed geometry of 2115 by 7395 twips, and fixed twip rectangles for SSTab2, for each list (List1, List4, List5), for the frame under each list (Frame22, Frame21, Frame2) and for the button frame Frame11. In rf, case 1 only recentres the panel with (H - heightTwips(Frame18)) / 2 and never changes its height. So whenever the tab page is taller than 7395 twips, the extra height becomes empty margin. The lists could use that height, and on a large screen it is a lot of space.

I want a single routine that lays out the whole panel for a given height and returns the height it used. That height is the page's height or the designed 7395, whichever is more, so std::max and the algorithm header. The difference is the free height. SSTab2 grows from 5745 by that amount. Each list grows from its designed height (4000, 4000, 3660). The frame below each list moves down by the same amount and keeps its own height. Frame11 stays anchored 60 twips above the panel's bottom, which matches its designed top of 5880 plus its height of 1455. The constructor calls this routine with the designed height in place of the scattered setGeometry calls. rf calls it with H and centres using the returned height. On a page shorter than the design, the panel keeps its designed height and is centred as before, so small windows look the same. Deriving every rectangle from one place seems better than bolting Qt layouts onto a form that otherwise positions everything in twips through rf. Mixing the two would probably make them fight over geometry.

The awkward case is a resize that happens while another SSTab1 tab is showing. Hidden pages, and SSTab2's own pages, may not have their final size until they are shown. So the test must also lay out on the grouping tab and switch to the sheet tab afterwards. It should check a below-frame against its parent's height only after selecting that SSTab2 tab. I also want to confirm that the Picture1/HScroll1 viewport beside the panel keeps its height. It depends on the panel's width, not its height, but a regression there would be easy to miss.

The declaration goes in the header next to tabPageTwips. I should comment it as returning the height it used.

The data-driven test covers the least size, a taller window, a maximised window, and a maximised window laid out on another tab first. For each it should pin down these points. The panel's top is 0 and its height matches the page within a pixel. The free height is positive, and above 400 pixels at the 1000-pixel height. SSTab2 grows by the free height, within a pixel. Each list grows by it, and each below-frame moves down by it with its designed height kept, sitting under the list and inside its tab page. Frame11 keeps 1455 twips of height, lies below SSTab2, and ends 60 twips above the panel's bottom. The viewport and scroll bar plus 50 twips fill the page. No dialog appears.